The string table's own interface text cannot be translated today. Its context-menu items, the menu's accessible name, the print and save-to-PDF items, and the caption and file filter of the save-table dialog are all fixed Russian literals compiled into the code. A program shown in another language still offers "Копировать строку" or "Сохранить таблицу…" on its tables. The same holds for the chart, help-window, context-menu and plan-print widgets. Every user-visible string of the table should go through the project's translation mechanism, so a translated build shows it in the chosen language, while the Russian text stays as the source and default.

Right now ThiStringTableMT builds its menu in buildExportMenu. It passes raw UTF-8 literals as const char* to addMenuItem, and the item text for print and PDF goes through addWholeTableItem. The menu's accessible name comes from QString::fromUtf8. saveTable assembles its dialog spec from utf8ToCp1251("Сохранить таблицу") and a bare "CSV (*.csv)" filter. None of these reach a translation catalogue, so there is nothing a translator can replace. Signatures that take const char* make the problem worse: the text must stay a literal all the way down to ownMenuItem, which does the fromUtf8 conversion itself.

The shared helpers in ContextMenu (ownMenuItem, addMenuItem) move to taking const QString&. That lets each caller translate at the call site with QCoreApplication::translate and a context string, and the helpers just hand the text to QAction. I do the same for addWholeTableItem here, so its parameter becomes const QString& too. I could keep const char* and call translate inside the helper. But then lupdate cannot extract the strings, because it only sees literal arguments to translate or tr at the call site. The context would also have to be shared or passed separately. Translating where the literal lives keeps extraction working and gives each widget its own context, "Table" here and "Chart", "Help", "ContextMenu" and "PlanPrint" elsewhere. The same word, "Справка" for example, can then be translated differently per widget if needed. The file needs QCoreApplication included.

The save dialog is different. Its caption and filter are carried as std::string, and the old code encoded them as CP1251. For that path I use runtime().localText("Table", …), which the chart's savePicture uses in the same way. It probably returns the translated text already in the runtime's string encoding, so saveThroughDialog keeps receiving the form it expects. I also route the "CSV (*.csv)" filter through it, since some locales word the filter description differently. The file-name part stays as saveFileName, which the user supplies and which is not translated.

A few edge cases need care. addWholeTableItem still returns nullptr when menu_ or model_ is missing. Changing the parameter type must not change that early return. The keyboard shortcuts stay exactly the same: Print, Ctrl+Shift+S, Copy, Ctrl+Shift+C, Save, F1, and the window-wide save switch. Only the text changes. In the help window's lambda and in ContextMenu's "Открыть меню", the remaining fromUtf8 uses become translate calls for consistency. Any other callers of addMenuItem or ownMenuItem that still pass const char* probably still compile through QString's implicit conversion from const char*, unless the build defines QT_NO_CAST_FROM_ASCII. That needs a check. Any remaining literal callers still need a look so they don't stay untranslated.

A test should load a translator with a known "Table" context and check that the menu's actions and accessible name show the translated text. With no translator loaded, it should check that the Russian source text appears unchanged and that the shortcuts on each action are as before. For the save dialog, the caption and filter passed to saveThroughDialog should match localText's output for the "Table" context.